The Compression window is too tall for a small screen. It stacks the on/off switches, the option frames, both domain lists and the attachment-type list in one tall column. On a laptop, Save and Exit can end up below the screen edge. The window should need much less height and still fit when the screen is short, with the buttons always reachable.

Separately, when the user types a character that cannot be stored into a list entry and presses Add, the warning talks about saving. Nothing is being saved at that moment, so the message should only refuse the entry.

Today CompressionWindow::build lays out Frame1 as a four-row grid. Frame2 and Frame7 sit across the top. Frame6 spans both columns. Frame5 and Frame3 share a row, and Frame4 spans the bottom. Then a QVBoxLayout holds Frame1 and the button row, and the window is resized to kClientWidth by kClientHeight. All of that height adds up. The sibling windows (ContentControl, MessagesWindow, GeneralAdministration) build their bodies the same way, and they are moving to a shared lay_out_window helper from window_body.h. That helper takes the window, a body layout, the button row and the preferred size. Using it here keeps the button row handled the same in every window, and probably lets the body scroll when the screen is short.

Moving Compression to the helper alone is not enough, because the content is still tall. I'll keep the switches (Frame2, Frame7) across row 0. Below them go two columns. The left column stacks Frame6, the options, over Frame4, the attachment types, with Frame4 taking the stretch. The right column stacks Frame5 and Frame3, the two domain lists, sharing the stretch equally. Row 1 gets the row stretch so the lists grow and the switches don't. Frame1 then becomes the sole stretched item of a body layout handed to lay_out_window with the same size constants.

The other part is add_to. It calls storable with the default step, which uses the save wording. StoreStep now exists with an Entry value, so Add should pass StoreStep::Entry. Its message then refuses the entry without claiming nothing was saved. The stored-text test should pin this down: for Add presses, the message equals unstorable_message with Entry, contains the quoted character and the U+ code point, and lacks "Nothing was saved". For CmdSave it includes that phrase. In both cases the settings and files stay untouched.